Launching an erase, write or read-back operation with an image that has nothing to write currently gets past the launch checks and starts talking to the device. That can mean an image with no element, or one whose elements are all empty. The device is then erased or written with nothing and compared against nothing, and that can look like a successful flash. Such an image should be refused with a distinct error before any request reaches the device. The library should also let callers get readable text for a status code, and tell where an operation failed.

Today MXUPDPRT_LaunchOperation checks its record in order. A bad operation code gives MXUPDPRT_ERR_OPERATION. A download with no image gives MXUPDPRT_ERR_IMAGE. An empty device path gives MXUPDPRT_ERR_ARGUMENT. Once an image handle is present, though, nothing probably looks at what it holds. An image created with MXUPDFILES_CreateImage and never given an element, or one whose only element has no data, goes through to the device. For erase and download that does a pointless erase or write. For upload it compares zero bytes and can report success. The engine above this library now reports failures with a reason, so a vacuous "success" here would hide a bad package from the user.

I want a separate status, MXUPDPRT_ERR_EMPTY, so the engine can say exactly why it refused. It has to be checked before the device is opened or any class request is sent. Reusing MXUPDPRT_ERR_IMAGE would blur "no image" and "an image with no bytes". The check counts the total payload across elements rather than the element count, so an image of only zero-length elements is also refused.

The test builds three empty images: one with no element, one with a single empty element, and a copy of that one marked for erase. It runs each through erase, download and upload, and expects MXUPDPRT_ERR_EMPTY every time. It then asserts that the model saw no class requests at all. The export list has to grow too: MXUPDPRT_StatusText and MXUPDPRT_GetOperationWhere are new public functions, used for the engine's failure reasons. The existing checks on an empty device path and the null operation handle stay in place after the new cases.